The account tab has its own private copies of two small text routines: reading a typed whole number (the max age field) and counting UTF-8 characters (the API hash length check). Near-identical copies live in the provider dialog, the live tab, the chat reference parser and the padding code, and they have started to drift in comments and small details. The account tab should use the project's shared text routines. Accepted input and the error message must stay exactly the same, so every screen treats typed numbers and character counts alike.

Today `store_settings` reads the age field through a local `whole_number`. It trims the text, drops one leading "+", runs `std::from_chars` into an int64, and refuses empty text or trailing junk. A parsed value is clamped to at least 10 seconds, and the field is then rewritten from `cfg.max_age_sec`. `api_ok` uses a local `code_points`, which counts the bytes that are not UTF-8 continuation bytes, and rejects an API hash shorter than 20 characters. Other files keep their own versions of the same logic, so I am moving it all into the shared text module and having each caller use it. Fixing each copy where it sits would leave the drift in place.

For this tab that means `typed_whole` for the age and `code_point_count` for the hash. The behaviour matches. `typed_whole` trims, removes a single "+", and then needs the rest to parse completely. Empty text fails in `from_chars`, just as the explicit empty check did. A leading "-" is still accepted and still gets clamped to 10. `code_point_count` casts to unsigned char before masking, and gives the same counts as the old lambda. Once the local `<charconv>` use is gone that include can go. `parser/text_helpers.h` gives way to `app/text.h`, which probably also supplies `trimmed` and `is_digit`; I need to confirm that before building. The anonymous namespace then holds only `display_name`.

Tests should pin down that " +30 " stores 30 and "5" stores 10. Text such as "abc" or "" should keep the previous max age and refill the field with it. "++5" should be refused. For the hash, 19 multi-byte characters must fail and 20 must pass, whatever the byte length.